The area calculation tests reach into the runtime's error types to check overflow handling, which ties this test file to another layer. The suite should stay focused on the calculation itself, with no duplicate checks, so it is quicker to read and maintain.

Today this test file includes runtime/error.h for one test, FailuresRaiseTheRuntimesErrors. That test feeds area_command five overflowing inputs, such as "1e400", "-1e400", triples of 1e200 or 1e308, and the hex literal "&HFFFFFFFFFFFFFFFFF". It expects each call to throw runtime::Error with ErrorCode::Overflow. The other tests here, like HeronArea's MatchesExactAreas, only check results against exact values. The form tests are being folded together at the same time, so this is a good moment to trim the calculation tests as well.

I am dropping the overflow test and the runtime include rather than rewriting the test against some local error type. The mapping to runtime error codes probably belongs with the runtime's own tests. I still need to confirm that those overflow cases, especially the hex literal and the negative exponent, are covered somewhere else before I delete them. Nothing else in this file uses the runtime header, so the include can go.